The preview dialog lists every planned action with its full absolute path and a separate "To" column. The columns are wide and hard to scan, and it is not clear which tree each file is in, especially when one tree sits inside the other. Paths should show relative to their tree's root, along with which side they are in or move between.

Right now showPreview takes the source and destination from columns 1 and 2 of the watch's row in ListView1 and hands them to PreviewDialog as display strings. The plan's actions carry absolute paths, and the model shows them unchanged, with the target in a column of its own. To show paths below a root, the model needs the real roots the run works in, not what the list row happens to display. So I read the watch record with ReadWatchRec for m_previewIndex. Nothing has written the watch file since the preview ran, so the record matches the plan. I return early if its WatchIndex is negative, and I pass watchRoots(watch) to the dialog. That lets me drop the Versions and VersionsFolder includes here in favour of WatchRoots, though I still need to check that this file uses nothing else from them.

In the model, a destination inside the source, or the reverse, means the deeper root has to win. A path that only shares a prefix, like /ab under /a, must not count as inside /a. A root of "/" needs no extra separator. A path in neither tree shows in full with an empty side. The tests should pin the nested-root cases, the arrow for moves, the ↔ for conflicts, and the escaped newline.